A server can send a response with an unbounded header block. That includes trailers after the body. http_request allocates whatever size the transport reports and then holds several copies of it. The body already has a cap, but headers have none, so one reply can make the call hold arbitrary memory. I want a caller-settable cap on the header block, with a sensible default. A response past the cap should fail as if the server never answered.

Today, after receive_response succeeds, http_request asks query_raw_headers for the size and sizes a vector to match, whatever that number is. It converts the UTF-16 block to GBK into response_headers and then splits it into lines. The header block therefore ends up in memory several times over: as received, widened, and as GBK text. Only max_body_bytes bounds what the reply can cost. I'm adding max_header_bytes to HttpRequest, with a default that stays in step with kDefaultHeaderLimit.

Enforcement happens in two places. First, the transport gets a limit_headers call next to limit_body, so a real client can stop taking the block in at the line that would cross the limit. Second, http_request does not rely on that. Before it allocates, it turns the reported byte size into characters by halving it and dropping the terminator, and it refuses anything past the limit with the receive status. A size under 2 counts as zero. I am doing the check myself because a transport may ignore the limit or report an absurd size, and the allocation is the thing to avoid. Refusing with the receive status means the refusal reports the same "712" status_text as a missing response, and response_headers and response_bytes stay as the caller left them. Trailers count toward the limit, and the header comments need to say so.

Every HttpTransport implementation needs the new override, including the test fakes and the fuzz harness. The fuzz check has to expect the receive failure when the head is over the limit. Tests should pin down the boundary: exactly 38 characters passes at a limit of 38 and fails at 37. They should also cover a transport claiming a near-max size, which must be refused without the copying query ever running. In each case the handles should close, and on refusal the pump should run once.